An app packaged with splash settings (show-splash flags, splash text and text colour, plus a -splash: option pointing at an image) has no Wine-side test that runs it in the launcher's JNI-created JVM. There, no real splash screen exists, so the text is drawn nowhere. Add a regression test that such a start goes on quietly: correct arguments, exit code 0, no warning or error logged.

The splash settings travel to the runtime's initAwtSplashConfig, which asks real AWT for the splash screen. Under Wine that means awt.dll on the X display. A JVM created through JNI never gets one. Only the java launcher starts splashscreen.dll, and HotSpot ignores -splash:. So the lookup finds nothing, and the text has nowhere to go. What I have to pin down is that this absence stays harmless. The start must not fail. It must not print "splash text was not drawn" to stderr. It must not log anything about "splash properties". And main must still run and return.

I'll add a WinJvmRun test that builds the app keys with -splash: aimed at a non-existent none.png. It adds keys 108, 10123 and 163 set to "1", splash text 10111 = "starting", and colour 10114 = "0,0,0". The test then runs with "/run tail" and checks:
- exit code 0;
- "args=1" followed by "arg[0]=tail" in the output;
- none of the splash messages above;
- a "main returned" log line.

A missing image is the useful edge here, because it shows that an absent splash is tolerated rather than treated as an error.